Resetting a packet is done two ways: one for objects known to be exactly a packet and another for everything else. The two are only documented to match. A packet restart should behave identically on either path, with one definition to maintain.

Today PacketIo::Restart() calls Truncate(0) and then MemoryIo::Seek(0, BEGIN). A separate Forget() clears the direct state itself, starting with state.size = 0, and is declared among the exact-type steps as "as Restart()". The wrapper's Restart() calls Forget() when m_pExact is set. Otherwise it dynamic_casts m_pObject to PacketIo and calls Restart(). Nothing forces those two bodies to agree, so a change to one could quietly break the other.

I'll give Restart() the direct state body and delete Forget() and its declaration. The wrapper then picks the packet from m_pExact or the cast and calls Restart() on it. I could instead keep the Truncate/Seek form and have both paths call it. But the exact-type steps are meant to avoid the calls in between, so I'm keeping the direct form. One edge case: anything overriding Truncate will no longer see it called during a restart, and that still needs a look. A non-packet object must stay a no-op. Tests should check that size and position are zero after Restart through both the exact and the cast paths.